The program shows each month's power maximum and energy, but it cannot say what the month should cost. We want it to read a per-device contract from KWATRIX-SMLOUVA.INI and, with `--bill`, work out each month's bill: capacity charges, overruns, network and tariff charges, power-factor surcharge, capacitive energy and the total. A month that cannot be fully accounted for must get no total. It should compare the bill with an invoice and, with `--advise-capacity`, suggest the cheapest capacity booking for a year. A bad contract file must be refused, and a damaged one must never be overwritten.

The bill has to rest on the same month data as the year overview. If it read the months its own way, the two reports could disagree on the maximum or the energy and nobody could say which is right. So the report test should build the demo archive, write a small contract and check that every month's `max`, `energy` and `count` in the `--bill 2024` JSON equal those in the `--year 2024` JSON. January should be complete with an `rk` item of 38875 (250 × 155.5). March should be incomplete, because the demo is written only up to the 20th.

For the computation itself I want one worked example that I can check by hand, item by item. February 2026 has 28 days, so 2688 quarter-hours. Active power is 100 kW throughout, except 287.5 kW in the quarter-hour from 10:00 on the 10th. The month's maximum must carry the end time, 10:15+01:00. With RK 250 and input 280, that gives 37.5 kW over the capacity and 7.5 kW over the input, with one quarter-hour above the capacity. The energy is 2687 × 25 + 71.875. Reactive power is a constant 36 kVAr, which gives 24192 kvarh and a tan φ of 0.35975. The bill shows 0.359 and applies a 2.26 % surcharge. One capacitive quarter-hour at 20 kVAr gives 5 kvarh. The day division puts "VT" on working days from 06:00 to 22:00 and "NT" everywhere else, with all of a non-working day's quarters falling in NT. That splits the energy into 32046.875 and 35200. I will assert each item's amount against a map of hand-computed values and write the arithmetic beside each one. The invoice comparison gets a tolerance of 1: "sit" is off by more than that and must be flagged, while "rk" and "celkem" must not be.

The bigger risk is a bill that quietly adds up a partial month. So the same test changes one thing at a time and requires that the month is not complete, has no total, and gives a reason. The cases are: a day short ("chybí 96 z 2688"), a reactive day that cannot be read ("nelze přečíst"), no reactive block ("jalový"), and a price list that drops NT so that some quarters belong to no priced tariff ("žádného oceněného tarifu"). At the report level, a month file that cannot be read must make `--bill` exit with status 1 and name "2024-02: " on stderr, just as the year overview already names that month.

The capacity advice needs pinning down because there are several plausible ways to do it. Within a year the annual RK may only rise, each month can book extra capacity at the monthly price, and a small overrun may be cheaper than booking a whole kW. I will test three cases. A two-month peak should be covered by monthly bookings, not by raising the annual RK. A lasting step should raise the annual RK from month five onward and never lower it again. An overrun of 0.4 kW should be left as an overrun. The expected costs follow directly from the prices of 100 and 150.

Contract errors must stop the run with status 2 and a message a user can act on. That covers a contract key in the device section (with its line number), a bad value (with the line, the section and the key), a month with no price list in force, no section for the device, and `--advise-capacity` given a month instead of a year. For saving, the contract file should behave like the other files the program writes. A save over a file that has changed on disk returns ChangedOnDisk. Loading a damaged file returns BadContent. The next save keeps the damaged bytes at KeptCopyPath, and the newly saved file loads again.

Beyond this file, the safe-save tests need the contract added to their list of saves. They also need the file written into the program directory, and the expected directory listing has to include it.